The fuzz harness that compares the core with the reference interpreter only runs a fresh core on one program and then reruns it after Reset. It never checks that state left over from a different earlier program cannot leak into the next run. That coverage is wanted.

Right now the harness builds the lines, computes the expected observation with RunReference, creates one TVeskCore on a TManualTimerOwner, and compares a first run and then a rerun after Reset. Both runs use the same program. If the core kept something from an earlier program, such as prepared lines, cells or cached state that Reset fails to clear, these comparisons would not catch it. The rerun feeds in the same lines, so stale data would look correct.

I want the same core to run a different program first. Reversing the lines is the cheapest way: it needs no second generator input, stays deterministic, and usually yields a distinct program of the same size. The reversed run is also compared against its own reference run, so it is a real check and not just warm-up. After it, the original lines are compared as "run after another program", and the rerun after Reset stays. One edge case: when the lines form a palindrome, or there is a single line, the reversed program is identical and adds no new coverage, which is acceptable. The header comment needs updating too.